When a file stream can't be opened, the error text ("Cannot create file …" / "Cannot open file …" plus the system's reason) is built in more than one place, so the stream and the safe writer could drift apart. The stream also carries the failure reason through hidden per-thread state and is partly built around an invalid handle before it reports. The error should come straight from the failed open, with one shared wording for create errors.

Today `OpenFile` returns -1 on failure and saves `errno` in the thread-local `tOpenError`. That value is kept because `FFileName` is built in between and may change `errno`. `THandleStream` is then built around that -1 handle, and only the `TFileStream` constructor body throws `EFCreateError` or `EFOpenError`. The safe writer's `Fail` builds the same create message with its own `std::strerror` call. I'd rather have `OpenFile` throw itself, so the base is never built on a bad handle and the thread-local goes away. Checking the handle in the constructor body is what we have now, and it is the part that needs the side channel.

For the create case I'll declare a `[[noreturn]]` function next to the stream classes that takes the file name and an error number. `OpenFile` calls it with `errno`, and `Fail` forwards to it, so `Fail` no longer needs `<cstring>`. Passing the number as an argument reads `errno` before any string is built. The open case stays inline in `OpenFile`.

The directory case, where `OpenFile` sets `EISDIR` itself, still has to report that reason. Tests should pin the exact texts: creating in a missing directory gives `EFCreateError` with the file name as given and `strerror`'s reason. Opening a missing file or a directory gives `EFOpenError`. The safe writer's create errors should read word for word the same.